Older databases hold zero dates ("0000-00-00", with or without a time). On export these cells currently come out wrong. A zero date is not a real day and it is not NULL. It should appear in every export format as "0000.00.00" (with " 00:00:00" for date-times), so that readers can tell it apart from an empty cell.

Today FieldText renders a QDate as yyyy.MM.dd and a QDateTime with hh:mm:ss, and renders NULL as an empty string. The driver hands a zero date over as a non-null QDate or QDateTime that is not valid. Formatting an invalid date probably gives an empty string, so the value looks like NULL. In the XLS writer, writeCell sends anything IsDateValue accepts to writeDate, which has no day to count from for a zero date. I want one shared predicate, IsZeroDate, declared next to FieldText: the value is non-null, its type is QDate or QDateTime, and it is invalid. FieldText checks it before its type switch and returns the zero text. writeCell then writes a label whenever the date is zero.

Having one test for this is better than patching each writer separately. The delimited-text writer probably goes through FieldText, but that still needs a look. The test should cover xls, xlsx and CSV output for three rows: a zero date, a real date and NULL. Zero dates must come out as text, real dates must stay dates in xlsx, and NULL must stay blank.